The Points3D plugin tests only build and run on Linux. Now that the plugins are also built for Windows, and those test programs run under wine, this file has to build there too, and as many of its checks as possible should run. Checks that cannot work on Windows should report a plain reason for skipping rather than fail or vanish. These are the checks that need a Linux-only tool, and the ones that count OpenGL 1.1 texture creation and stalling calls. The Linux build must keep running every check exactly as it does today.

Today the file includes dlfcn.h unconditionally. It defines its own glGenTextures and the stalling OpenGL 1.1 entry points, and each one counts the call and forwards it through dlsym(RTLD_NEXT, …). The library path is hard-wired to QelPoints3D.so. Several tests use M_PI. The export test shells out to nm, and the shader test calls glslangValidator. None of that carries over to a Windows build. There is no dlfcn.h. M_PI is not a standard name and may not be declared. The plugin is a DLL, not a .so. Under wine, nm and the reference compiler are not available.

The interposition is the deepest problem. On Windows the GL 1.1 functions resolve through opengl32's import table, and a program cannot put its own definitions in front of them. So I wrap the dlfcn include, the nextDefinition helper and the extern "C" overrides in a `__linux__` block. I keep stallingCalls and texturesMade outside it, in their own anonymous namespace, so anything that reads them still compiles on both platforms. A constexpr bool, kCountsGL11Calls, says whether the counting is real.

The texture and stall checks currently sit at the end of FramesAllocateCreateLookUpAndStallNothing. That test also checks programs, vertex arrays and buffers, and those counts should keep running on Windows, so I don't want to skip the whole test. I move the two GL 1.1 expectations into a new test, FramesMakeNoTexturesAndStallNothing. It does its own setup: a uniform grey input texture, AudioReact at 1, the target bound, a GLCallCounters, then one frame followed by five more at different bar phases. The first thing it does is GTEST_SKIP with an explanation when kCountsGL11Calls is false. I considered wrapping the whole test in an #if instead. A skip is better because the Windows run shows the test and the reason it did not run, and the body is still compiled everywhere. On Linux the new test keeps the old guarantee that frames make no textures and call no glFinish or read-back. The earlier test keeps its remaining counter checks intact.

For pi I add a local constant, kPi, to the full double precision and use it wherever M_PI appeared: the sway time, the tilt and sway angles in the camera checks, the disc area and its tolerance, and the quarter-turn time. The values are unchanged, so the tolerances stay valid.

The plugin path becomes QEL_PLUGIN_DIR "/QelPoints3D" QEL_PLUGIN_SUFFIX, matching the other plugin tests. I still need to confirm that the build defines the suffix macro for every test target. For the two tool-dependent tests I put QEL_NEEDS_LINUX_TOOL at the top, with "nm" for the export check and "glslangValidator" for the shader check. On Windows the helper skips with the tool's name; on Linux it expands to static_cast<void>(0). According to the helper's comment, the Windows export tables are checked separately with the cross toolchain's objdump, so skipping nm here loses no coverage.

To verify, the Linux run should show every test passing as before, including the new one with both counts at zero. The Windows run should list the new test and the two tool tests as skipped, each with its reason, and everything else should pass.